Several tests pin the same behaviour in more than one place, so one behavioural change can break several tests that all say the same thing, and it is hard to tell which test owns which guarantee. In the tree tests, a rotation test re-checks the root's height right after its shape, and the node-sharing test also re-proves copy-on-write for a tree held behind a virtual-policy handle. Each guarantee should be asserted once, where it belongs, with no coverage lost.

In SingleRotationsCountAnAbsentChildAsALeaf, the shape "1(,2(,3))" already fixes the tree's structure, so the following `Height() == 2` check adds nothing. I drop it and move the "left rotation at the root" note onto the shape assertion after inserting 4, because that assertion is the one that shows the rotation. The degenerate-input checks and the logarithmic-height checks stay as they are.

In CopiesShareEveryNodeOffTheChangedPath, the block before the emptying section wraps a SharedTree in a `cow_COW` with `cow_Virtual`. It removes a key through `h2` and checks that `h1` keeps its count and its value. That tests the handle's copy-on-write, not node sharing. The handle tests now own the virtual policy, and their header says the tree tests show the direct policy, on the nodes themselves. So this block duplicates handle coverage, and I remove it whole. The node-sharing proof, with its copy counts and `valid` checks on t1, t2 and t3, stays. I need to check that nothing later refers to `h1`, `h2`, or `before` in a way that depends on that removal. The emptying section's comment, "the value of the key removed from the copy", should still match a removal that happens earlier in the test. Its LiveCounted::live bookkeeping must not have counted on `h2`'s share. The cow_COW and cow_Virtual includes may no longer be needed here, which still needs a look. The remaining tests should pass unchanged.